The grid model is read-only today. The log tab's grid cannot have a column of check boxes, and the user cannot type into any cell. The old form lets the user tick rows in the grid's first column (the web skip list) and edit a few data columns by hand. The form needs to learn about every such edit so it can react. Header rows must stay untouchable.

Right now TGridModel is a display-only table. Each cell holds text, a comment and a font colour, and data() reports those through the display, tooltip, foreground and font roles. There is no check state, no flags() override and no setData(). A view over it therefore offers no check boxes and opens no editors. I want the model to own the policy, not each view. So I'm giving each cell a Checked field with Checked/SetChecked accessors, and adding one designated check column, defaulting to -1 for none. I'm also adding a list of editable columns. flags() grants ItemIsUserCheckable and ItemIsEditable from those settings, and never for row 0, which holds the bold header. data() answers CheckStateRole only for the check column, so other columns show no box.

setData() reuses flags() as its gate, so the header-row rule and the column rules live in one place. It accepts CheckStateRole on checkable cells and EditRole on editable ones, and rejects anything else. After applying a change it emits a new CellEdited(column, row) signal. Programmatic SetText/SetChecked calls keep going only through CellChanged, so the form can tell user edits from its own loads. The form side still has to set the editable columns, set the edit triggers and connect CellEdited to its cell-edit handler. A test should pin which combinations of column, row and role are taken or refused, the emission count, and the stored results.